In the day-year progressions window, making the window larger or smaller does not redraw the wheels. The natal, progressed and bi-wheel pictures stay at their old size, so they no longer fit their pages. After any resize, all three wheels should be redrawn at the new size, and the grids should be refreshed too. The bi-wheel tab should end up shown, whichever tab was shown before. The notebook page and the remembered view must not change. The superimposition window already redraws its wheels this way, and this window should match it.

Right now TZ_RealProg_Form overrides only showEvent, so a resize leaves the wheel images at the size they were drawn. A wheel is drawn to fit the tab it sits on. A tab that is not shown probably has out-of-date geometry, so drawing it in the background would give the wrong size. TZ_Superpos_Form already handles this in its resizeEvent. It blocks PageControl1's signals, makes each tab current, draws that wheel, and ends on the progressions tab.

I could copy that block into the day-year form, but then two windows would hold the same fiddly sequence. Instead I'll move it into a shared helper. The helper takes the tab widget, an order of tabs and a draw callback. It makes each tab current with signals blocked, so the notebook does not report the change to handlers that might reset the view. Then it draws that tab, and the last tab in the order stays shown. TZ_Superpos_Form switches to the helper and keeps its activated_ guard. The day-year form's new resizeEvent calls it with Tab_Natal, Tab_Progressed, Tab_Biwheel, then redraws DrawGrid2 and DrawGrid5. It has no activation guard, so a resize before activation simply draws blank wheels. I need to declare resizeEvent in the class header.

The test opens the window, enters a date and computes a chart. It starts from three states: the wheels page on the natal tab, the wheels page on the progressed tab, and the aspects page on the natal tab. Each time it shrinks the window by (-30, -20) so every resize is a real size change. It checks that the bi-wheel tab ends up shown, and that Notebook1's page and Current_View are unchanged. It also checks that all three images match the bi-wheel image's size and that none is blank white.